Files that start with a UTF-16 byte-order mark cannot be searched or previewed properly today. The streamed reader hands back their raw bytes, and the search and replace paths, which work on UTF-8, see NUL-interleaved bytes. Matches get missed and character counts come out wrong. I want such files, when read as text, to look like their UTF-8 equivalent to the searchers, in both byte orders. Reading as plain bytes must keep working as it does now. Callers still need to know the file's own byte positions, and whether any broken surrogates or stray bytes had to be replaced.

Today ChunkReader reads a descriptor with pread, one piece at a time, into a single buffer. On each Advance it keeps the tail of the window from `keepFrom` on and then appends up to `pieceSize_` fresh bytes, stopping at `limit_`. Start, End and Fresh are all offsets into the file itself, and the stream search and the preview build on that. A UTF-16 file therefore reaches the matchers as raw code units. CharactersBefore in the matching code counts characters by re-reading file ranges as UTF-8, which is meaningless for such a file.

I want the decoding to happen inside the reader, opted into with a new constructor argument, ReadAs, that defaults to Bytes. That keeps every existing caller unchanged. Text mode only looks at the first piece. If Utf16Order finds a byte-order mark in Fresh(), the reader switches to a decoder for the rest of the file. After that the window holds UTF-8, and its offsets are offsets into that UTF-8 view. I considered decoding up front into a separate file, but that only suits the preview. The search path wants to stream, and it reuses the same keep-and-grow window logic. To share that logic I will split Advance into MakeRoom (grow or compact the buffer) and ReadPiece (fill a given buffer up to `pieceSize_`, tracking a new `rawEnd_` rather than `start_ + size_`). The bytes-mode path keeps its present behaviour; once decoding has started, the decoded branch reads raw bytes into `raw_`, decodes them into `decoded_`, and appends the result.

The offsets now differ, so callers need the file's side of things too. RawFresh gives the raw bytes of the last step, RawEnd gives how far the file has been read, and RawDecoded subtracts the decoder's Carried bytes. That last one matters because a piece boundary can split a code unit or a surrogate pair, and those bytes are held back until the next piece arrives. Malformed reports lone surrogates or a trailing odd byte that were turned into U+FFFD. Utf16() exposes the byte order so the caller can write replacements back in the same encoding.

Other code has to follow. The matcher's after-the-fact re-reads (the ranges and the character counts) must go through the decoded view when the file was decoded. Since offsets in the UTF-8 view cannot be mapped back to file positions, that reader has to decode again from the file's start up to `to`. StreamedPreview gets a step that decodes a UTF-16 original into a nameless temporary, then points `original_` and the sizes at it and records `malformed_`. I still need to check that Apply and Describe then encode back to UTF-16 correctly.

Edge cases to cover in tests: a BOM that arrives with nothing after it, and an odd total byte count. A surrogate pair or a code unit split exactly at the piece boundary, with a pieceSize as small as the floor of 16. A file that is shorter than `limit` or that grows while it is being read. Big-endian and little-endian input should produce identical windows. A file without a BOM read as Text must behave exactly like Bytes. Window offsets must stay consistent when `keepFrom` holds back part of the UTF-8 tail. RawDecoded plus Carried must equal RawEnd.